Opening a stack makes a full set of edit controls for every label in it, even though only one label is shown. Large stacks therefore load slowly and hold far more widgets than needed. Loading should lay out controls only for the label on screen. Every other field must still end up with exactly the character format, text and alignment that a real control would report for it, including the current screen height. Otherwise a label that is shown and left again, or saved without ever being shown, would store different data.

Today `CTavikSorviaView::LayoutControls` lays out controls for whatever label it is handed, and nothing in it checks whether that label is current. When a document is opened this probably runs for each label, so every field gets a `CEditCtrlItem`. Building one is not cheap. `Create` merges the field's stored `m_cf` into the control's default format under a fixed set of members, sets the text with CR LF turned into LF, and later `ApplyFontHeight` gives it the screen height in twips. When the label is left, the field takes back what the control reports: the merged format with `dwMask` widened and `cbSize` set, the screen `yHeight`, and text turned back to CR LF.

The controls themselves are only needed for the shown label. The problem is the side effect of building them. Building a control and reading it back normalises each field. If I skip controls for hidden labels, their fields keep stale stored data, for example a mask without `CFM_SIZE` or an old height. Their state would then depend on whether the user ever visited the label. So for a label that is not current, I want to compute in a static way exactly what a control would have reported, without creating a widget.

To avoid a second copy of the logic drifting apart, I'll factor the body of `SetDefaultCharFormat` into a static `MergeCharFormat(base, cf, mask)`, which the member version then calls on `m_cf`. The mask that `Create` uses inline becomes a named class constant, so the real path and the derived path share it. The line-break conversion in `SetFieldText` and `Text()` moves into a pair of static helpers, `ToControlText` and `FromControlText`. The derived text is then the same round trip the control makes: CR LF becomes LF and back again. As a result any lone LF in stored text comes back as CR LF, just as it would through a control. `DeriveReported` merges the field's format into a copy of itself with that mask, sets the given twips height and `CFM_SIZE`, and writes format and text back. The screen-height calculation is lifted out of `ApplyFontHeight` into `ScreenTwips`, so the view can pass the same number for hidden labels.

There are edge cases. `Create` returns nullptr for some fields. Its result is gated on alignment in a way I'll mirror by leaving fields outside `ALIGN_LEFT`..`ALIGN_RIGHT` untouched, though the exact conditions in `Create` still need a look. Fields that already have an `m_pEdit` must not be overwritten by derivation. With an empty face name the merge returns false and leaves the copy as it was, while the height and size bit are still applied. I'd like to confirm this matches what the real control ends up reporting in that case. Alignment is not changed by derivation, which fits if the control keeps the field's alignment as it is.

While I'm in here, both this file and the view carry their own `fromColorRef` (and the view also has `toColorRef`). They belong in one shared header rather than being duplicated.

The test should open a saved stack of several labels and check that only the current label's controls exist as children of the view. Before saving, it should corrupt a field's stored mask and height on every label. After loading, it should snapshot a hidden label's fields: the whole `CHARFORMAT`, the text and the alignment. It should then show that label and leave it, and expect the committed values to equal the snapshot. It should also check that multi-line text keeps its CR LF, and that the height equals the shown control's screen height rather than the stale stored value.